When the OSC controller's host is a name that does not resolve, the recorder's screen stalls. Feedback goes out about 30 times a second for every track, and each datagram sent to that host triggers a fresh name lookup on the message thread. Where a resolver is configured, each failed lookup can take tens of milliseconds, so UI timers fall well behind. The controller's host should be resolved once. Both the command filter and the feedback sender should use that result. A host that does not resolve should simply mean nothing is sent and nothing is accepted, with no repeated stalls.

Today OscController passes the raw host string to two places. The guard's constructor takes it, and the guard resolves it itself at the top of run() through a local getaddrinfo/inet_ntop helper, addressesOf, which keeps the dotted IPv4 forms. The JUCE sender is given the same name through sender.connect(outHost, …). By the controller's own account, JUCE's sender redoes a failing lookup for every datagram. With the timer at 30 Hz and one message per track, an unresolvable name costs a lookup per message on the message thread. The guard's own lookup was only once per thread, so it was not the stall, but it is a second, separate resolution of the same name.

I'll resolve the name once in OscController, through an ipv4AddressesOf helper in a shared header, and pass the resulting StringArray to both consumers. The guard drops the host string, the resolver includes and addressesOf. Its constructor takes the address list and keeps it as controllerAddresses, and run() filters senders against it. That also removes the name-lookup exception from the destructor's 100 ms promise. On the sending side, connectSender connects to the first address and records feedbackTargetKnown. timerCallback returns early when there is no known target, so an unresolved host sends nothing at all and stops the per-datagram lookups. setOutHost re-resolves through the same path. Connecting by dotted address keeps JUCE from doing a lookup of its own.

The edge cases are an empty list and a list with several addresses. An empty list means the guard passes nothing, as before, and no feedback goes out. With several addresses the guard accepts any of them, but feedback goes only to the first. The header comments need updating, and the controller's constructor now documents that it may wait on the resolver once. A test should build a rig with a host under the .invalid domain, which never resolves, pump for a second, and check that a 30 Hz probe timer still ticks at least 24 times. The existing test that commands from an unresolved host are ignored should keep passing.